The tube compressor's processing loop is too expensive. Every sample goes through the input stage, the interpolation, the tube stages, the side-chain, the decimation and the output stage one after another. Because of that, independent filter sums for several oversampled phases and several samples never run side by side. I want it to cost clearly less CPU per block, and its output must stay bit-for-bit identical to what it produces today. Presets, null tests and regression renders rely on exact output, so any speedup that changes the sound is not acceptable.

Today process() is one sample-by-sample loop. For each sample it glides the controls, saturates the input, interpolates up to the oversampling factor, runs the two tube pairs with the feedback side-chain, decimates, and then does output saturation, make-up, mix and meter. Only the tube stages and side-chain form a serial feedback loop. Everything before the loop depends only on the input, and everything after it depends only on the loop's output. Interleaving them with the loop is what keeps the compiler from doing several phases' or samples' filter sums at once.

I'll split the block into chunks of 32 samples and handle each chunk in three passes. The first pass runs glide, the input stage and interpolation. The second runs the tube stages and side-chain. The third runs decimation, output, mix and meter. The values handed between passes live in a member struct. It holds the per-sample controls, the dry signal, the upsampled phases, a window of oversampled values sized to the decimation taps plus a chunk's worth at the maximum factor, the decimated samples, and the meter readings. It is a member rather than a stack variable so the stack stays small. For interpolation I'll pack the upsampling coefficients in pairs of phases into two-double vectors once in prepareToPlay. Each lane does exactly the scalar arithmetic, so nothing changes in the bits.

I'm not reordering operations within any sum or rewriting the filters in a different form, because either could change the bits. The tube lookup also gets a variant that reads precomputed row steps. Those steps are computed once and shared by all instances, and they subtract the same values the current lookup subtracts. The edge cases are block lengths that aren't multiples of the chunk size, factor-1 rates, and chunk boundaries in the decimation history. The test should compare output against the plain loop across several sample rates, block sizes and channel counts, for both float and double, with feedback active, and require exact equality.